The platform abstraction's delay hook is named sleepMs, and the fake platform in the tests records calls in a list called sleeps. The name reads like a blocking thread sleep, but the code uses it only as a short pause, for example before the splash closes. The hook and its recording list should be named for a pause so tests and production code describe the behaviour accurately.

Right now the fake platform overrides sleepMs(int) and appends each duration to a QList<int> sleeps. The splash test checks that the list is empty after A and Space and equals {50} after Escape. The startup sequence test expects {100, 50}. The interface method is virtual and the fake overrides it, so renaming it to pause(int) means changing the base declaration, every real implementation, and every caller, such as the splash's Escape handling and the startup code. I still need to check which files those are. I'm keeping the int milliseconds parameter and the recorded values unchanged, so this stays a pure rename.

In the tests I rename the recorder to pauses so it matches the method. The splash test still has to pin down that other keys record nothing and that only Escape records a single 50 ms pause before the form is freed. The startup test keeps its 100 then 50 order. Because of the override keyword, the compiler will flag any implementation I miss.